Several integration tests each carry their own copy of the same helpers: a fake user-prompts class that records the questions asked and gives a fixed answer, and a small function that builds a survey point from number, code, coordinates and height. The viewer hand-over test is one of them, and it also builds its two sample points field by field. These copies can drift apart and make each test longer than it needs to be. The tests should share one definition of these helpers, and every test should keep exactly the behaviour it has today.

Today this viewer test defines its own AnswerPrompts. It implements UserPrompts, appends each askYesNo text to asked, returns the yes value given to its constructor, ignores showMessage, and returns an empty string from askOpenFile. The update-checker test has a RecordingPrompts that does the same and also keeps shown messages. Points() here sets fields one by one. Point 1 gets nr, kod, x, y and h. Point 2 gets only nr, x and y, and relies on the default height, which the comment calls 1e20, to mean "no height". The cloud and workflow tests each repeat the same Point builder, and the cloud test also has its own multipart helpers.

I plan to turn the loopback-network support header into a general integration support header. It gets one shared Point, the multipart parts and RecordingPrompts, and each test pulls them in with using-declarations. I will not keep a local AnswerPrompts, because it would be a second near-copy. The shared class's extra shown list does no harm here, since these tests never check it. I pass the yes value explicitly in both viewer tests, so the default argument does not matter.

The edge cases are in point 2. Passing "" for kod gives an empty QString from fromUtf8, where the old default was probably a null QString. The writer or viewer code needs a look to confirm it does not tell null apart from empty. For the height I pass kNoValue explicitly. I still need to check that it is the same marker the point's default uses, so that "no height" is still written the same way. The existing assertions on the asked prompts, the started flag, the program path and its arguments should pass without changes. That is the test that the refactor changes no behaviour.